The TCP-drop test in the peer connection tests builds its expected error list straight from the bare asio::error::eof enumerator. It needs to build a real error_code holding end-of-file, so it checks exactly one eof error whichever error_code type and Boost version is in use.

The test PeerDroppingTcpIsEndOfFile closes the far socket, waits until the delegate has recorded an error, and then compares delegate.errors against std::vector<error_code>{asio::error::eof}. That braced list only means "one eof error" if error_code can be built implicitly from the misc_errors enumerator. If it cannot, as may happen depending on what error_code aliases, the initializer-list constructor drops out. Because eof is an unscoped enum, it can then convert to an integer and probably select the size constructor, giving a vector of two default error codes. The test would then compare against the wrong thing, or fail to compile, and say nothing useful.

Wrapping the value in make_error_code(asio::error::eof) makes the conversion explicit, so the vector always holds exactly one element whose category and value match a real end-of-file. I prefer this to adding a cast or naming a category by hand. The test should still show that a plain TCP drop, including for a TLS peer with no close notification, reports exactly one eof. I am also adding #include <functional>, which the file probably uses without including.